Several test suites each keep their own small helper that keeps the Qt event loop running until a condition holds or a deadline passes. The copies differ; one defaults to thirty seconds and another to ten. That makes waits behave inconsistently and means any fix has to be made in several places. I want every suite, including the change-signal tests that drive the demo window and the command-line tool over a private bus, to use one shared waiting helper, with an explicit deadline where the test waits on other processes.

In this suite, ChangeSignalTest calls wait_until in three kinds of place. The fixture's setup waits for the demo window to show "Printing now". One test waits for a Changed signal to land in the log. Another waits for the bus monitor to see the Show call and then for the waiting process to stop running. The window-notice and keyboard suites each define their own wait_until. Both copies poll with QApplication::processEvents and a 20 ms slice, but one defaults to thirty seconds and the other to 10000 ms. Those suites are switching to test_support::wait_with_events from a shared wait_events.h, so this file should go the same way rather than keep a private variant.

Here every wait depends on something outside the test process: the demo app starting, ctl replies, bus signals, and a child process exiting. So I pass kWaitLimit explicitly at each call instead of relying on whatever default the shared helper has. The single-instance suite does the same for its bus waits. That keeps the deadline decision visible in this file and consistent across the bus-driven tests. I need to make sure kWaitLimit and the shared header are reachable here. This file's existing wait_until, wherever it comes from, probably goes away once nothing calls it.

The conditions and failure messages stay as they are, so the tests check the same things. The helper must keep processing events while it polls. The Changed-signal log is filled through a QDBusConnection, and the monitor output and QProcess state are read through the event loop, so a plain sleep loop would never see them change. When these tests run, the only thing to confirm is that they still pass and still fail with their messages when a deadline runs out.